The Codex and Claude adapter tests each carry their own identical copy of two helpers. One renders a parse result's messages as one-line descriptions. The other appends log lines to a file and records each line's byte offset. The copies are already drifting: their comments differ. I want one shared version that both tests use, so a fix or new field lands in both at once.

Today the Codex test defines a file-local `describe(const FileDelta&)`, and the Claude test defines another. Each builds "kind [name] text" per message, adds " !" for an error and " @-" for a missing timestamp. Each fixture also has a `write` member. For every line it pushes the offset where the line will start into `offsets_`. When the file exists, that is its current size plus the text gathered so far; otherwise it is the gathered length alone. It then appends everything through `testing::append_file`. The code is the same in both files. Only the comments differ: the Codex one forgets to mention " !". That is the kind of drift I want to stop.

I'll move both into a shared testing header, `testing/adapter_logs.h`. There `testing::describe` keeps the exact format. `testing::append_lines(path, lines, offsets)` keeps the same offset rule, including the case where the file doesn't exist yet. Each test then pulls in `describe` with a using-declaration and keeps `write` as a one-line wrapper. That way the existing test bodies and their expected strings stay untouched. A base fixture class is another option, but the two fixtures set different environment variables, so free functions fit better. The existing expectations in both suites are the check here. Any change to spacing, marker order or offsets would show up as failures.